The stats JSON leaves "threshold" empty when the script call to Vorlith gives no th. The plugin then still reports against its default of 80. The JSON should carry the threshold the plugin actually used. It should stay unknown only for another plugin's function that was given no th, so readers of the stats can interpret the block counts correctly.

Right now ClipChain::GivenThreshold scans the named arguments for an integer "th" and returns it, or nullopt otherwise. CompleteStats copies that into stats.threshold, so a plain Vorlith run reports no threshold. Vorlith still compares against 80, the literal in CreateVorlith's args[1].AsInt(80). The real fact is the threshold the plugin uses, not the one the user typed. So I'm renaming the method to Threshold and having it fall back to Vorlith's default when the function's name matches "Vorlith". For any other function given no th there is no way to know its default, so it keeps returning nullopt.

To keep the default in one place, I'm adding kDefaultThreshold to the vorlith analysis header and using it both in CreateVorlith and here. The usage text should also document th and show with their defaults. A test should pin four cases: no arguments gives 80, th=40 gives 40, th=-1 gives -1, and the test plugin's Repeat function gives null.